The simulated printer's loader can't yet reproduce several failure modes we need to test the PC side against. Today it can only go silent after a given block. It can't drop replies for a specific block or a run of blocks, stay silent when asked for its device type, or take a configurable time to erase. It also can't start already inside its loader at a speed other than the one `--in-loader` implies, which is what a printer looks like when an update was cut off on the PC's side. We want command-line options for each of these so recovery and retry paths can be exercised realistically.

Right now takeLoaderOptions pulls the loader's own arguments out of the list and leaves the rest, such as "--speed", for the ordinary runner. The faults it understands are limited to "--loader-silent-after-block N", stored in config.faults.silentAfterBlock. There are also "--in-loader", which sets config.startInLoader with startSpeed 19200, and the dump and link options. That gives no way to make the loader skip one particular block's reply, go quiet on the device-type query, or vary how long an erase takes. It also gives no way to start the loader at an arbitrary speed.

I'll add "--loader-silent-block" taking either "B" or "B:N". It means "stay silent for block B, N times", with N defaulting to 1. It can repeat, so it fills a map from block to count in faults.silentBlocks. A map fits better than a single value because a test may want several blocks to fail with different counts. Repeating the flag reads naturally on a command line. A count of zero is meaningless, so "1:0" must be rejected, and the flag with no value must be rejected too. "--loader-silent-device-type" is a bare switch. "--loader-erase-ms" takes a number that goes into config.eraseMs. Passing these options must leave startInLoader false, so the existing test should check that explicitly.

"--loader-start-speed S" is the interesting one. A printer interrupted mid-update sits in its loader at whatever speed the update had switched to. Its configured speed, which the runner still takes from "--speed", only comes back once a complete image is loaded. So this option implies startInLoader and enabled, sets startSpeed to S, and keeps versionFromImage true. The ordering with "--in-loader" matters. "--in-loader" sets startSpeed to 19200, and an explicit start speed must win whether or not "--in-loader" is also present and wherever it appears. The simplest way is probably to remember the explicit value and apply it after the whole loop. Zero and non-numeric values must fail.

The options probably also need the loader simulation itself to honour silentBlocks, silentDeviceType and eraseMs. That needs a look in the config and simulator code, along with the usage text.

The tests should pin down a few things. The extended list of good options parses into the expected map {{0,3},{9,1}}, the switch, and 12000 ms, while "--speed" is left alone. The new malformed forms each fail. A start-speed test runs both alone and with "--in-loader" appended after it. Both cases should give startSpeed 57600, startInLoader true, versionFromImage true, and leave only "--speed 115200" in the arguments.